The mod cannot show where each frame's time goes. The competition camp set-up, like the other per-frame features, is not counted. Camp building should be attributed to its own activity, and its wait should be counted as time handed back to the game rather than as work.

HuntingCompetitionProcessor::buildCamp returns early if the opponent already exists. Otherwise it spawns the hunter camp, sets up the prompt and then calls hook::scriptWait(500) before it gives the idle-near-coord task. That wait gives control back to the game, but nothing records it. Any profiling would see the 500 ms as camp work. I'm tagging the whole function with a ScopedActivity of Activity::CompetitionCamp, placed first so that even the early-return path counts. I'm also replacing the raw hook call with waitForGame(500), which presumably leaves the tally while the game runs. With that, core/hook.h is no longer needed here, and frame_tally.h replaces it.

The same tagging is going into the other feature entry points and their waits, so this file just follows the pattern. A test should show that the 500 ms wait is not charged to CompetitionCamp. It should also show that a call which returns early still registers a short CompetitionCamp mark.